The dialog and opening-screen tests have to include the main window's header just to install the editor's fonts. The font setup lives on the main window class. The tests should be able to load the fonts on their own. The program and the other tests should use the same standalone font setup, with no main window involved.

Right now the test's BASE_FONTS helper calls ZebEditor610_USB_BASE::FONT_INSTALL with zeb::programFolder(). That is the only reason this file includes ZebEditor610_USB_BASE.h. The message box, opening screen, write-protect comment and hint window don't need the main window at all. The font installation, the fontsInstalled query, the program title and the missing-font text all sit on the base class as statics. Any code that just wants the faces loaded ends up depending on the whole main window.

I'm moving all of that into a small zeb-namespace unit with its own header, EditorFonts.h. This test then includes that header instead of the base header, and BASE_FONTS calls zeb::installFonts(zeb::programFolder()). The same folder argument is passed, so behaviour should stay the same. Other callers have to move in the same step: the bench helper, the base-window tests that check fontsInstalled, kProgramTitle and kFontMissing, and main's application name. I still need to check that this file uses nothing else from the base header. Existing tests should pin down that the fixed and bold faces load and that the missing-font message still ends the program.